The correction window's "see the solution" view draws the optimal plan's orbits using the program's default Earth, ignoring the Earth model the exercise is set around. When an exercise uses a different Earth, the drawn orbits do not match the plan that was computed, and the final one may not land on the target. The drawn solution should be flown around the exercise's own Earth.

Today `orbites_du_plan` takes only the start orbit and the solution. For each burn it sets the anomaly when the point is not free, converts with `conversion_etat(1, t, r, v)` using no Earth argument, adds delta_v along the direction in the local frame, and rebuilds the conic with `orbite_atteinte` without a model. The planner side already has its own `impulsion` that does the same arithmetic but takes a `modele_terre`. So the optimum is computed around one Earth and drawn around another. There are two copies of the impulse arithmetic, and they have drifted.

Rather than pass `m` into the duplicated block, I will make the planner's `impulsion` public, declared with a default of `terre_du_programme`, and call it here with an explicit `m`. `orbites_du_plan` then gains a model parameter, and the conversion and state includes go away. The caller in `fenetre_correction::voir_solution` passes `exercice_.depart.modele`. The existing `erreur_calcul` catch still stops the list at a burn that cannot be computed. A test should fly the GTO to GEO optimum around each model. It should check that there are one more orbit than burns, that the first orbit misses the target, and that the last one meets it.